Measuring the composite error of a packed archive is wasteful. Images are loaded and decoded as a three-channel colour plane plus an optional alpha plane, but the measure only accepts four-channel BGRA images. So every source and every decoded image is first copied into a BGRA buffer, and an opaque alpha plane is allocated whenever alpha is missing. I want the same measure computed straight from the planes, with no copy.

It must agree with the BGRA form to the last bit. An empty alpha counts as opaque. Planes of the wrong type or size count nothing, as the BGRA form already does.

Today `CompositeErrorOf` walks a pair of BGRA images row by row. For each pixel that is visible in either image, it computes the colour difference over black and over white in doubles, dividing by 255 for every channel, and adds the squares straight into `error.squaredError`, six samples per pixel. In `MeasureComposite`, a `withAlpha` lambda uses `mixChannels` to build a BGRA copy of the source and of the decoded image. When alpha is empty it also fills an opaque 255 plane. Those copies exist only to feed the measure.

The fix is a second `CompositeErrorOf` overload that takes colour and alpha planes. The hard part is the promise of bit-identical results. If the planar overload simply repeated the double arithmetic, any difference in how a compiler evaluates or fuses the two loops could move the last bit. Double sums also depend on their order. So I want both forms to share one per-pixel routine and to make the sum exact.

Scaling by 255² makes each pixel's contribution a whole number: over black a channel shows c·a/255, and over white it also gains 255 − a. I can therefore accumulate each row in an `int64_t`. A pixel adds at most 6·65025², so a row has room for around 10⁸ pixels. Each row is then converted to double once and divided by 255² as it is added to the total. Within a row, the result no longer depends on pixel order, and the per-channel division disappears. The values shift slightly from the old all-double ones. The existing cases compare with `EXPECT_NEAR` at 1e-6, so they should still hold.

The planar overload needs its own validation. Both colour planes must be `CV_8UC3`. Each alpha plane must be either empty or `CV_8UC1`. All planes must have the same size and at most two dimensions. Anything else returns an empty error. This matters in particular for a four-channel image passed where three channels belong, and for an alpha plane whose size differs from the colour plane. An empty alpha means every pixel is fully opaque, which replaces the allocated 255 plane. The both-transparent skip stays inside the shared routine, so both forms treat it the same way.

Beyond the implementation, the header declares the overload. `MeasureComposite` drops the lambda and passes `work.picture.bgr`, `work.sourceAlpha`, `shown.bgr` and `shown.alpha` directly.

For tests, I'll add a helper that splits a BGRA image into planes with `cvtColor` and `extractChannel`, which needs the imgproc header. Every existing case in the background table then checks that the planar error and sample count equal the BGRA ones exactly, using `EXPECT_EQ` rather than near. A 9×13 image with scrambled colours and alphas against a differently scrambled decoded image should catch any summation-order difference. The test asserts that some samples count, then requires exact equality. The same data with an empty source alpha must match the BGRA form with the source alpha forced to 255. In the cannot-compare test I'll add these cases:
- a decoded plane of a different size counts nothing;
- a mismatched alpha counts nothing;
- a BGRA image in a colour slot counts nothing;
- a valid 2×2 pair counts 2·2·6 samples.

The last case confirms that validation does not reject good input.